The facts about the two file kinds (word list .kwl and text .txt) are spread across the code. The dialog filter strings, the dialog titles, the extension chopped from print job names and the drop decision each hard-code them separately. One description per kind should serve all of these places, so that they cannot drift apart.

Today DroppedFile::of takes the single local path, refuses empty paths and folders, and then compares the suffix against "kwl" and "txt" case-insensitively. It maps them to Command::Open and Command::Import and refuses anything else. The same knowledge lives again in DocumentCommands::kFilter, in TextExchange's filter and titles, in PrintCommand::jobName chopping ".kwl", and in QtDialogComponent parsing the default suffix out of the filter string. Adding or renaming a kind means touching all of these places.

I'll let a FileKinds registry hold each kind's extension, filter, titles and drop command. Each caller then asks it: FileKinds::ofPath(path) here, and FileKinds::ofDialogFilter in the Qt dialog. The drop keeps its rules. A null kind or one whose drop is Command::None is refused, and folders and empty paths are refused first as before. The lookup should probably still ignore case, so "NEU.KWL" still opens. The existing droppedFiles test should keep passing unchanged apart from comparing the filter against FileKinds::wordList().dialogFilter(). A case-insensitive drop such as an upper-case extension is worth pinning.